In the HostilePrograms test, the two conditional ASSERT_TRUE calls that write InstallLocation and UninstallString sit under braceless ifs. They should be wrapped in braces so the test follows a consistent brace style and stays safe against macro expansion or later edits that add statements.

Inside the loop over `hostiles` in `OnlyTheGenuineFindingsChange`, each entry gets a key with its DisplayName. Then, only when the field is non-empty, its InstallLocation and UninstallString are written through `WriteStringAt`, each wrapped in `ASSERT_TRUE`. Those ifs have no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else shape, so leaving it under a braceless if risks dangling-else warnings from some compilers. It also invites a bug if someone later adds a second statement under the condition.

I add braces around both bodies and leave the conditions, arguments and order untouched. That way the behaviour stays identical: empty fields are still skipped, and a failed write still aborts the test. I am not restructuring the loop or pulling the writes into a helper, because the goal is only style and robustness. No new test is needed. The existing test should pass exactly as before. Other braceless ifs elsewhere may deserve the same treatment, but that still needs a look.